Pressing Ctrl-C (or sending SIGTERM/SIGHUP) to panel_web while it is still starting up, for example while it waits for FlightGear before applying a start file, exits the program at once with 128+signal. The gauges are not killed and the blocks are not released. A stop during start-up should shut down in order, with a zero exit and a message saying so. A start-up that is truly stuck should still end eventually.

Today the signal thread in WatchStopSignals checks `serving` under the lock. If ServePanel has not taken over, it writes "panel_web: stopped while starting" and calls `_exit(128 + received)`. That skips every cleanup the session would do. The reason given is that start-up can be inside a module's own code at load, where nothing can look at a flag. But most of the time it is somewhere cooperative, such as the AwaitSimulator loop or between steps in Main. So I record the signal and notify. Start-up polls it between steps and inside AwaitSimulator, which gets an optional give_up callback. When it sees the signal, it marks serving, closes the session and prints "Stopped: gauges killed, blocks released.". The watcher waits up to a bounded time for that hand-off and falls back to `_exit` only if it never comes. Its message then differs so the two cases can be told apart. The state must never be destroyed, because the watcher may still be waiting on it during exit.

The test should pin down an exit code of 0. It should also check that stderr still has "stopped while starting", that no "not connected" timeout happened, that nothing was served, and that stdout has the stopped line.